The main window does not behave like a real form. Pressing Esc on the play area and using the system close box or Alt+F4 are handled by separate paths, so the quit question may not be asked exactly once. The window should ask once per attempt, and answering No must leave it open.

Today TfrmMain derives from TCustomControl. It catches WM_CLOSE with a window subclass (CloseSubclass) that calls its own Close(). Close() runs FormCloseQuery, then hides the window and calls OnClosed, or else Application().Terminate(). Keys go to FormKeyDown through two handlers: Image321's OnKeyDown and the window's own. An Esc on the play area can therefore depend on how the key travels between them. The close question also lives outside the normal form close sequence. I would rather make TfrmMain a TForm. SetKeyPreview(true) lets the window see every key first, so only its OnKeyDown forwards to FormKeyDown. OnCloseQuery maps to FormCloseQuery, and OnClose sets closed_ and fires OnClosed. Once the form handles closing itself, the subclass, Close() and the custom BringToFront can all go.

Some things follow from that. The old BringToFront only acted when the window was visible, so NewGame needs an explicit Visible() check before calling the form's BringToFront. AttachWindow should also set wsMaximized along with the work-area bounds. The test should post real WM_KEYDOWN Esc to Image321's handle and WM_CLOSE to the form, then pump messages. Each should add exactly one question to the dialogs, and no close should happen while the answer is No.